The modified-state check in Project::boxesChanged wraps its boolean expression in a way that doesn't match the project's usual formatter output. We want it laid out consistently, with continuation lines aligned under the expression, so it reads clearly and doesn't churn on the next formatting pass. Behaviour must stay identical.

Today boxesChanged computes modified by comparing the window's box, code-method, plan and consolidation texts, plus info_, deeperLayers_ and bearing_, against their saved counterparts, ORing the inequalities. It then updates modified_ and the caption when the value flips. The expression begins on a new line after the equals sign and packs two comparisons onto some lines. That layout probably isn't what our formatter produces, so it would be rewritten on the next run and create noise.

I'll keep the initializer on the declaration line and align each continuation under the first operand, with planTexts getting its own line. It's purely whitespace. The same seven comparisons are joined by || in the same order, so short-circuiting and the result don't change. I won't restructure it into a helper or loop, because that would be a semantic change beyond the formatting goal. No test changes are needed. Existing tests of the modified flag and caption updates should still pass unchanged.